The pure virtual declarations in this service interface header run far past the project's line-length limit. Most fit on one very long line each, which makes them hard to read in review, in side-by-side diffs and in narrow editors. The header should be laid out the way the project's formatter would produce it, with long declarations wrapped within the limit. The interface itself must not change. The same should hold for the other service headers and the tests that have drifted the same way, so the code base reads consistently and a format check passes cleanly.

The class declares the service's request methods as pure virtual functions, next to the static `requestClasses()` accessor. Each method, from `fetchAppsForCollectionWithID` to `fetchAppCollectionsWithCallback`, is written on a single line. Several of them carry three or four parameters with long template types such as `AFXResultCallback<pf::Ref<AFXCodedInternalUpdateResource>>`, or `std::function` report handlers. Those lines go well beyond any reasonable column limit. A handful of short ones already fit, including `fetchAppInstancesWithCallback`, `cleanupAfterInternalUpdateWithCallback`, `markAppAsViewed`, `noteTeaserDidLaunchWithID`, `refreshStoreInitiatedByUser` and `noteAppDidLaunchWithID`.

The problem is purely layout. These declarations were probably written or generated without the formatter being applied, and it shows in the sibling interfaces too: the credentials and UI service header, the recommendations header, and at least two test files. One test file has `QX_EMPTY_TWIN` macro continuations padded far wider than needed. A one-line loop body in the same file runs long as well. So this is a project-wide formatting pass, not a fix to one file.

I'll let the formatter decide every break rather than hand-wrapping, so the result matches what it will produce on the next run and doesn't churn later. It picks between two shapes. One keeps the first parameters on the declaration line and aligns the rest under the open parenthesis, as with `fetchAppWithID` or `installVendorAppInsteadOfInstance`. When even the first parameter wouldn't fit that way, it breaks right after the parenthesis and indents the whole list, as with `fetchInternalUpdateForVersion` or `placeVendorAppInstance`. Mixing the two looks uneven, but choosing by hand would just be undone by the tool. Declarations that already fit stay exactly as they are.

The main thing to guard is that nothing but whitespace moves. Every parameter type, reference qualifier, parameter name, default-less signature and the trailing `= 0` must survive unchanged. Otherwise a derived proxy or handler class that overrides these methods would stop matching and silently become a new overload instead of an override. Only whitespace and line breaks should differ, so the diff should be reviewed with whitespace ignored and come out empty. The `std::function` types with nested template arguments, for example `std::function<void(const pf::Ref<AFXResourceDownloadPriorityHolder>&)>`, are where an accidental edit is easiest to miss.

Beyond this header, the same pass should cover the other service interfaces and the test sources listed above, including the macro's backslash alignment and the wrapped `TEST(...)` names and initializer tables. I still need to check whether any other headers or sources in the project are out of format, and whether a format check runs in continuous integration, so the pass is complete rather than partial. Test names, case descriptions and expected values in the tables must keep their content. Only their line breaks change.

No new behaviour needs a test. What has to hold is that everything still compiles, so that all overriding implementations still match these signatures. The existing tests, including the notification and decoding tests whose layout also changes, should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which pins the layout down.